PostgreSQL connections to the remote server are opened with a fixed option string, so TLS cannot be configured. By default the client should use TLS and check the server's certificate and host name. The installation file's [Database] section should be able to change the mode and point to a root certificate, so each site can match its own server setup.

Today DbConnection::open hands the driver only "connect_timeout=15;application_name=tiltak". Nothing about TLS reaches libpq, and ConnectionOptions has no field that could carry it. I want ConnectionOptions to hold the TLS settings. sslMode defaults to verify-full. sslRootCert stays empty, which means libpq's own default file. fromSettings fills both from the installation's SslModus and SslRotsertifikat values. I also want a postgresConnectOptions() that builds the whole driver string, so open just calls it. Building the string here rather than in open keeps it next to the other option logic and makes it easy to test. A static sslModes() lists libpq's modes in its order. InstallationSettings::tlsFeil can then reject an unknown mode without repeating the list.

For the edge cases: the root-certificate path goes in single quotes. It must not contain ';', because the driver splits its options at that character, so tlsFeil refuses such a path. How other quote characters in a path should be handled still needs a look. An empty path should leave sslrootcert out entirely. libpq ignores sslmode on a socket connection, so the local test server still connects with the default. A test should open over the socket with a non-existent root certificate. It should then compare the exact option string, "connect_timeout=15;application_name=tiltak;sslmode=verify-full;sslrootcert='…'".